The test that kills a running scan and resumes it from its journal carries its own hand-written kill-and-resume loop. The file-listing test carries another, and each copy has its own rules for retries, expected exit codes and final checks. The scan test file also holds tests that are not about scanning: the `--debut` checks and the table of refused command lines. I want one shared way to stop a run several times and then let it finish, with the same checks everywhere, and I want the scan file to hold only scan behaviour.

Today `LeProgrammeArretePuisRepris` times one uninterrupted run, then loops up to 40 times. The first 12 runs get a kill time between a tenth and nine tenths of that duration, drawn from a generator seeded with 8122026, and the runs alternate `--fils 1` and `--fils 2`. If a run finishes before any kill has landed, and it is one of the first 11, the loop deletes the journal and output file, divides the scale by three and starts over. Any other run that ends with status 0 breaks the loop. Every other run must exit 137. At the end the test expects at least one kill and compares the file with the uninterrupted output. `UneListeRepriseDeuxFois` has a smaller copy of the same idea, using TERM and expecting 143. The two copies drift apart because nothing ties them together.

The harness now offers `essai::arreterPuisReprendre`, driven by an `essai::Reprise`. It takes a number of stops, a window from `de` to `a`, per-run extra arguments cycled by index, the signals to cycle, a seed, and a `recommencer` callback. Its loop matches the old one here. The scale starts at 1 rather than the duration, so I pass `de = duree * 0.1` and `a = duree * 0.9` to get the same kill times. The restart condition `k + 1 < arrets` with 12 stops is the old `essai < 11`. `enPlus` set to `{"--fils","1"}` and `{"--fils","2"}` keeps the alternation. The callback removes the journal and output file, so the local generator and counter go away. I leave `signaux` at its default, which is probably KILL given the old 137, but the harness header still needs a look to confirm it.

There are a few differences in behaviour. The helper runs at most `arrets + 1` times, counting from 0 to `arrets`. Each restart through `recommencer` uses up one of those indices, so a restarted sequence leaves fewer kills, the same as before. The last run has no limit and must end with status 0, and the helper now checks that outright. Before, the old loop only broke out on 0. The wrong-status check is now an EXPECT, not an ASSERT, so a bad stop no longer ends the test right away. That is acceptable because the final file comparison still fails loudly. The check that at least one run was stopped now lives in the helper, with its own message.

I could instead keep the inline loop and only share the exit-code check. But the retry with a shrinking scale is exactly the part that is subtle and worth having in one place. The listing test, with TERM, two stops and a fixed 0.4 window, already fits the same helper.

The other half of the change is moving things out. `Debut.LaListeEntiereFiltreeParSonDebut`, along with its `Liste` receiver, and `Debut.LesDebutsRefuses` test the `--debut` option. `Balayage.LesRefus` tests command-line refusals. These probably belong with the command-line refusal tests the other file now describes. I need to make sure they exist there, so coverage of the refused messages and of the `--debut` filter is not lost. Once they leave, some includes in this file, such as `<random>`, the algorithm header or the `egypte` search headers, may no longer be needed. That needs checking against what stays.

The tests that should pin this down are the resumed scan, whose file must still equal the uninterrupted output, and the same check for the file-limit part that follows, which I leave as is. Inside the helper, each stopped run must carry the status its signal implies, and at least one run must actually have been stopped.